The Export menu offers only text, a spreadsheet and HTML. The spreadsheet entry is greyed out on machines with no spreadsheet program registered, and nothing tells the user why. Users want to save the list of materials as an Excel workbook (.xlsx) and as a PDF without needing Excel installed. Those exports should also state the plan the list came from.

Today the main window holds three export actions wired to MaterialsOutput. ExportDelimited serves both text and spreadsheet and takes its folder, filter and suffix, while ExportHtml serves HTML with its own fixed in the call. FormCreate enables the spreadsheet action only when the registry has "Excel.Application", and says nothing when it doesn't. Adding two more formats in that style would mean more parameter lists. Instead I'll have MaterialsOutput take one Export(name) that looks the format up in a formats table. The window then just declares ToanExcelWorkbook1 and ToaPDFDocument1, with click slots that pass a format name. The disabled spreadsheet entry gets a tooltip pointing to the workbook export, and the Export menu needs tooltips made visible or the hint never appears.

The new formats should carry the plan beside the list: the cable page always, and antenna and structure only when the list came through the wizard's site pages. So the header gains the PlanSummary include, a PlanShown() helper and a siteChosen_ flag. The flag is set in btnNextClick to the opposite of "misc only" and cleared when a project is opened, since a project's list skips those pages. ViewLastOrder probably needs the same reset; I need to check that path. MaterialsOutput gets PlanShown through a callback, so it reads the plan when the export happens rather than when the window is built. A test should pin down the disabled spreadsheet action, its tooltip text, and that the Export menu shows tooltips.